Case-insensitive name matching is implemented separately in several places: file names, work folders, configuration lookup, archive folders, archive entries and table column headings. The copies are nearly identical but not shared. The project wants one ASCII-only case rule for all of them. Every name should then match and sort the same way everywhere, on every machine, whatever the locale.

In this file, an anonymous-namespace Fold lowers only A–Z, and SameFolded compares two names of equal length byte by byte after folding. WorkFolderIn uses it to find a "Lorvex" folder in any case. FindConfiguration uses it as the fallback when no exact match exists. Other files carry their own copies: SameNameFolded, FoldedEqual, a lambda for column headings, and a sort comparator with hand-written folded ordering. They agree today, but nothing keeps them in step.

I'll use the shared header's EqualsFolded. It has the same contract: equal length, and the same bytes after A–Z folding. Both call sites here keep their behaviour, including the exact-match preference in FindConfiguration. I won't switch to locale-aware tolower, because the rule must stay ASCII-only so that accented bytes are untouched. Once the helpers go, the <algorithm> include here may no longer be needed. That needs a look. A test should pin down that "LORVEX" and "lorvex" match, that names of different lengths don't, that non-ASCII bytes stay distinct, and that an exact spelling wins over a folded one.